League level names of a country stay empty whenever the country file does not name a level. Today only levels the file names, up to the country's level count, get their first-language name copied into the empty other languages. A level that has leagues in the competition registry but no name shows a blank label. Every level that has at least one league should get a name. If there is exactly one league on the level, use that league's names. If there are several, use the standard level name text. A name given in the file still comes first.

Right now CompleteLevelNames walks the levels below m_iLevelCount (capped at 5). It skips any level whose first-language name is empty, and for the rest it copies names[0] into the empty languages 1 to 4. So a level the file never named stays blank, even when leagues sit on it. The loop also trusts m_iLevelCount rather than the leagues that actually exist. I want to decide which levels are real from the registry, so I'll add CountLeaguesPerLevel. It looks up COMP_LEAGUE indices 0..19 through m_pCompetitions->Find and stops at the first missing index. For each level it counts the leagues and records the first league index. Levels outside 0..4 are ignored. A league after a gap is therefore not counted.

The order of rules matters. A first-language name from the file still fills the other languages, exactly as before. If there is no such name and the level has one league, I copy that league's GetName(k) for each language with snprintf, so the result is bounded and terminated. If the level has several leagues, I use LoadString: id 517 for the top level, 120 + level for the others. The string table needs entries 121–124 for that. The top-level text 517 probably needs a check that it exists. Without a registry, I fall back to the old behaviour: only levels below m_iLevelCount, and only the copy rule. That way worlds loaded without competitions don't change.

The test should build leagues in one country and check each case:
- One league on a level gives that level the league's name.
- Two leagues on a level give it the standard text, "2a divisione".
- A file-set first-language name on a level with a league fills the other languages.
- A league placed after an index gap leaves its level's name empty.

The header comment should describe the new rules.